Several folder-view window tests rely on a scan simply being slow. "LoadingPageCountsTheScan" and "AnotherFolderDuringALongScan" expect a "Loading... N" page to appear and stay up while the test looks at it or chooses another folder. On a fast machine, or a loaded one, the scan can finish first, or show a count the test did not expect, and the test then fails or passes by luck. These tests should control when the scan moves on, so that the loading page and a still-running scan are certain at the moment the test checks them, whatever the machine's speed.

Today `MakeLongScan` sets up one picture worker and a folder of PNG links, which have no reduced decode, and the tests trust that this takes longer than a page needs to show. `LoadingPageCountsTheScan` waits for a count whose leading digit is 1 to 9 after "Loading... " and then saves a screenshot. `AnotherFolderDuringALongScan` waits for the loading text and then chooses the small folder. Both are races. Nothing stops the scan from finishing, or a folder page from following the count unseen, before the test acts. The old comments admit this when they say the count shown "depends on when the page is looked at".

I want a hold that the test owns, which stops picture making after a given number of pictures until the test releases it. `CHeldPictures` comes from the support headers. The view-folder unit tests get the same treatment in `AFolderRemovedDuringItsScan` and `AnotherFolderStopsTheRunningScan`. Those tests call `OneWorker` to set a single worker, because with one worker the pictures are made in order, so a scan held after its first N pictures has reported exactly those. `MakeLongScan` already sets up one worker, probably through the `PictureWorkers` registry value that `OneWorker` writes, so its comment only needs rewording to explain why the worker count and the PNGs still matter. The simpler fix would be a bigger folder or a longer timeout, but that only moves the race and makes the suite slower.

There are two edge cases. First, the pane can grow during the test, and that starts the scan again. The hold has to release its held picture when that happens and hold the new scan the same way. I pass a predicate, `!Logic().IsRequested()`, so the hold lets go once the scan it is holding is no longer the requested one. That same predicate covers the folder switch: the big scan stays held until choosing the small folder cancels it, so it is certainly still running when that folder is chosen. After `ChooseFolder` I call `held.Release()` so the small folder's scan can run once it has begun. Second, the loading test must release the hold before it ends, so the rest of the scan is let go and stopped with the window rather than left blocked during teardown.

In `LoadingPageCountsTheScan` I hold after ten of the twenty pictures. The count it reported then stays on the page while the test looks, and the 1-to-9 leading-digit check is sure to find it. In `AnotherFolderDuringALongScan` I hold at zero, since the test only needs the scan to be running. What the tests should pin down stays the same as before: a non-zero count appears on the loading page, and after the switch the header reads "small ( 3 pictures )". The difference is that both now hold on every run, not most of the time.